Clearing secret text (identity seeds, exchange secrets, capability and upload tokens, bearer headers) after use is done differently in protected storage, pairing, relay signing and artifact upload. Each area has its own helper, and some clear only the used length of a string rather than its whole buffer. Building records and headers by string concatenation or from initializer lists also leaves extra copies of the secret that are never cleared. I want one shared way to clear secret text, used by all of these places, and record and header building that leaves no uncleared copies of the secret behind.

Today the protected storage code has two local helpers. `Wiped` is a scope guard that calls `secure_wipe(text.data(), text.size())`. `wipe_tree` walks a parsed `json::Value` and wipes each string. Elsewhere, artifact upload has its own `wipe` that skips empty strings, the relay client clears only `size()`, and relay signing clears `capacity()` on failure. Pairing already has a `secret_text.hpp` with `wipe_text`, `wipe_json_strings`, `WipeTextOnExit` and `WipeJsonOnExit`, and its test checks that the wipe covers the whole capacity. So the behaviour depends on which helper a caller happens to reach for. Clearing only `size()` misses bytes past the end of a string that was shortened or reused.

The second problem is how secrets get built. `encode_identity_record` joins the encoded seed and exchange secret with chained `operator+`. Each step makes a temporary holding part of the secret, and those temporaries are freed without being cleared. `encode_capability_record` has the same issue, because `json::quote(secret.token)` returns its own string, which is then concatenated. The relay signer's `"Bearer " + std::string(capability_token)` does it too. The artifact upload headers are built from an initializer list, and that copies each pair, so the original `"Artifact " + token` string is left behind.

My plan is to move the pairing helper into `remote_state` as `velmora/remote_state/secret_text.hpp`, in the `remote` namespace. Then every area can include it and the local copies can go. In this file, `Wiped` becomes `WipeTextOnExit`, `wipe_tree` becomes `wipe_json_strings`, and the direct `secure_wipe` on an invalid entry becomes `wipe_text`. For joining, I'll use `join_secret` with a list of pieces, which probably sizes the result once so no partial copies are made. I'd rather do that than hand-clear each temporary, because a temporary from `operator+` can't be reached to clear it. For the capability record, `json::append_quoted` can write into one buffer that I reserve up front. I size it as `token.size() * 6 + 12`, since an escaped byte takes at most six characters and the fixed framing takes twelve. With that reserve, appending never reallocates, so no half-filled old buffer is freed. For the artifact headers I'll `reserve(6)` and `emplace_back` each pair so nothing is copied out of a list.

There are some edge cases. Wiping an empty string has to be harmless, because the artifact `wipe` used to guard against that. The relay header check now clears `value` when it refuses it, since that value may be the bearer. On the later-failure path in `sign_relay_request`, moving from clearing `capacity()` to `wipe_text` should keep clearing the whole buffer if `wipe_text` covers capacity, as the existing test asserts. The relay client's `wipe` still calls `clear()` after wiping.

Besides this file, the pairing sources and test need their includes and call sites to use `remote::`. The old pairing-local header has to be removed so there aren't two definitions. The relay signing, relay client and artifact upload code switch to the shared helpers. The build files probably need a look so that `remote_state` exposes the header.

The existing `SecretText` test already checks that the whole capacity is cleared after a `resize`, and that the token string inside a nested JSON reply is cleared. I'll keep it, pointed at the `remote` namespace. I'd also like a test that the capability and identity records encode to exactly what they did before, including a token that needs escaping. Another worth having checks that the reserved capacity is never exceeded, so the buffer is never reallocated during quoting.